Playback of MP3 files depends on the Windows ACM codec. On a machine without a usable MP3 codec, Open fails with CodecUnavailable and nothing plays. Even where a codec exists, the engine has no say in how frames are decoded. Playback should decode MP3 itself, so it works wherever a sound device exists. The device should be opened as plain 16-bit PCM at the rate and channel count of the file's first frame. The system audio calls should also be supplied to the engine at construction rather than reached globally. That way a missing audio layer shows up as DeviceUnavailable on Open, and tests can substitute it.

Today OpenTrack opens an AcmDecoder from the track's format and then opens WaveOutput with the decoder's pcmFormat. pcm_ holds raw bytes, and decoderUsed_ tracks whether the ACM stream has been fed. Playback therefore stands or falls with the system codec. The fix is to use our own mp3::Decoder. I make it at the first Open and keep it, so there is no per-track codec to open or release and decoderUsed_ goes away. It decodes one frame at a time into a fixed float array sized for the largest frame, 1152 samples times two channels. Those samples are converted into an int16 pcm_. WaveOutput now takes a sample rate and channel count and builds the 16-bit PCM format itself, so the first frame of the file decides how the device is opened.

Refill now fills device buffers by sample count rather than byte count, in whole sample frames. The last buffer may be partly filled when the stream ends. Decoding belongs in a DecodeUntil helper, which stops once pcm_ has enough samples, the stream ends, or the scan over junk reaches kScanPerFrame and the thread has to look at its requests. That keeps Stop prompt on damaged files.

The audio table comes through an AudioLoader. The loader runs on the playback thread at each Open until it returns a table, and the engine keeps that table. A null result makes that Open return DeviceUnavailable while a later Open can still try again. Construction therefore does not fail merely because audio is absent. With no codec left, running out of memory while preparing buffers becomes DeviceUnavailable. Whether CodecUnavailable still has any caller needs a look. I also move the waiting into a Wait function that, while playing, goes through audio_->waitForMultipleObjects. While the device holds nothing and the stream has not ended, the device has nothing to signal, so Wait must not block and uses a zero timeout. A failed wait now also drops the output, so Play opens a fresh device. Because requests and the device wake the thread, the poll can grow to a second, with a separate shorter pause after a failure.

Tests should pin down several things. A null loader gives DeviceUnavailable and is retried on the next Open. The device opens at the first frame's rate and channels, for both mono and stereo. A final partial buffer plays, and playback then ends. Stop stays responsive on a file with long junk before its first frame.